When a run publishes into an output folder that an earlier run wrote, it replaces or removes files that a user changed by hand since then. Examples are notes added to the .idc script or a fix made in a module. Those edits are lost without warning. Edited files should survive beside the new output under a clear derived name, such as "<name>.edited", and the run should tell the user which files were kept and under what name.

Today FolderHold only gives the folder name and Publish. Publishing moves the run's files into the output folder and removes stale files that were not written again. The only thing it knows about the earlier files is the folder's record, so a file the user edited is treated like any other stale or replaced output. The claim is the place to notice edits. It already reads the record and finishes any unfinished publishing before the run's folder is made. There it can compare what the record names against what is on disk. I want the answer held on the hold, so I'm adding a virtual EditedFiles that returns a list of name and kept-as pairs, with an empty default so other holds need no change. The disk hold forwards the call to DiskRunFolder, which receives the list when it is built. MakeOutputFolder turns each entry into a notice naming Extract/<folder>/<name> and what it is kept as.

When a name ending in ".edited" is already taken, the next one is tried (".edited_2" and so on). Publishing must move the edited file aside, not remove it. I'm extending the FolderSteps comment to cover "keep", the per-file and folder "sync" steps, and the order. That way a test can check that each file reaches the disk before the record and that the output folder is synced after the last rename. Tests should cover an edited script and an edited module: each is kept byte for byte under its .edited name, and the notice names both.